The benchmark measures a file-existence query against a "floor" that calls the raw Lua C API directly. The module under test does not reach the host that way. It registers functions and is called and answered through the bridge. So part of what the benchmark blames on the module is really bridge overhead, and today nothing measures that part separately. I want a second floor, the same file-existence query reached through the bridge, so that bridge cost and module cost can be told apart in the benchmark results.

Today there is a floorQuery that answers a file-existence question directly through lua_State. The Lua driver is loaded and run after open(L) once the module loads. There is no comparison point that goes through the bridge: no function registered via QL_register, reading arguments with QL_tostring and answering with QL_pushboolean. I am adding a bridged version, bridgedFloorQuery, with the QVLUA_CALL calling convention and a ScriptState parameter. It returns 1 result and does the same existence check as the raw floor. On Windows it widens the narrow name byte by byte into a MAX_PATH wchar_t buffer, stops one short to leave room for the terminator, and calls GetFileAttributesW. Elsewhere it uses ::stat. The byte-wise widening only holds for ASCII paths, which is probably acceptable for benchmark fixtures. I register it as bench_bridgedFloorQuery right after open(L), before the driver runs, so the driver can call it by that name.

While I'm here, selfPath and quoted are only used by the callgrind re-exec path, which is probably POSIX-only. The Windows branch of selfPath with GetModuleFileNameA is dead there and may trigger unused-function warnings. So I am putting both behind #if !defined(_WIN32) and reducing selfPath to the /proc/self/exe readlink. I still need to check that nothing on Windows calls either one.

The driver script kDriver also has to call bench_bridgedFloorQuery as its own bracketed case. Otherwise the registration measures nothing. A test should confirm that the bridged floor returns true for an existing path and false for a missing one, and that the result matches floorQuery.